When the poller is configured with an empty event queue name, every cycle still declares an event queue. The broker answers each declaration by creating a new durable, server-named queue that nothing binds, reads or deletes, so these queues pile up on the broker. An empty name should mean no event queue is declared at all, while a named one stays durable. Tests should prove this against a real broker, seeing only the queues the test itself made.

In build_parts the declarations run in a fixed order, and the first failure ends construction. The event connection's create_queue is always among them, so an empty config.event_queue produces an amq.gen- queue on every cycle, including cycles that fail later, for example on an unknown chain id. The fix on the service side is to leave that declaration out when the name is empty. The fixed array becomes a vector so the declaration can be skipped conditionally while the order of the rest is kept.

Testing this means listing the broker's queues, and the shared default vhost may hold queues from other tests or earlier runs, so any count of server-named queues would be unreliable. I am giving the PollerBroker fixture an own_vhost_ switch that a derived fixture sets in its constructor. SetUp then uses rabbitmqctl to add a unique vhost, grants guest full permissions and rewrites env_.amqp_url to end in that vhost. To do that it replaces everything after the last '/', which assumes the URL already has a path segment, and this probably needs checking against broker_env. TearDown deletes the vhost, ignoring errors, after the connection threads are waited on. The tests should pin down three things. A named event queue is listed as "true false false" (durable, not auto-delete, not exclusive). After failing cycles no amq.gen- queue exists. With an empty name, spans still reach the exchange and only the request queue and the two capture queues remain.